When a caller's source rows already arrive in the filter space's working format, converted in place as each band is drawn, the block layout still reserves a separate working row. That scratch space is wasted. Working-row sizing should also follow the source's pixel class, not a channel count, so the reserved space matches the working format.

Today LayOutBlock reserves a 32-byte-aligned working row whenever the effective space is not the default. It sizes that row from WorkingRowBytes(l.channels, …), covering the source width plus two working margins of (hTaps + 1) >> 1 pixels each when padding. With the new path, a band's rows may already be widened in place into 16-bit working format before the resize sees them, and FilterSpace then carries sourceConverted. In that case no conversion happens during the resize, so UseFilterSpace leaves workingRow unused. Reserving it only adds to the block size. The fix is to skip the working-row section when c.space.sourceConverted is set.

WorkingRowBytes now takes a PixelClass, so this caller passes c.sourceClass. Other callers of WorkingRowBytes need the same update.

A test should check two things. First, a converted band's layout size has no working row. Second, the non-converted, non-default layout still ends at workingRowOffset plus working bytes sized by source class.